When line 4 of the configuration file, the speech switch, is damaged (column 7 is missing or holds no digit), the panel currently mutes speech and tells the operator so. An operator who cannot read the screen then has a silent panel and no way to learn what went wrong. A damaged speech line should leave speech on, and only an explicit 0 should mute it. A damaged traffic-log line should still turn the log off, and both cases should still be reported.

Today `switchValue` reports the problem when column 7 is empty or not a digit, but it does not return there. It goes on to `truncateToInt(numberOf(column))`, which probably comes out as 0 for an empty or non-digit string. The comment and the `offMeans` wording show that the intent was "off". So a damaged line 4 sets `voiceEnabled` to 0, and `readConfiguration` then clears `speechFolder`. The mute is silent in exactly the case where sound matters most. The cause is that there is one hard-wired "off" answer for every switch line. The two lines need different safe defaults: speech should stay on, and the traffic log should stay off.

I could special-case line 4 inside `readConfiguration`, but then the value and the report text would drift apart. Instead I will give `switchValue` a fallback value as well as the phrase that explains it, and return the fallback right after reporting. Line 4 passes 1 with "speech stays on", and line 5 passes 0 with "the traffic log is off". A present digit still wins, so "0" still mutes and clears `speechFolder`. A test should pin down several things. A blank or lettered line 4 must give `voiceEnabled` 1, keep `speechFolder`, and report a problem containing "speech stays on". A damaged line 5 must give `debugEnabled` 0. A digit "0" on line 4 must still mute.